The fuzz target for whole MORVIT runs only ever exercises the normal environment. Standard output and standard error are always open, and the report file always accepts writes. The paths that handle a closed stdout or stderr, or a morvit.out that cannot be written, never get fuzzed. Crashes or hangs in that error handling would go unnoticed. The target should also drive runs through those hostile conditions, with the input choosing which one applies. It should still hold to the same rules: any report or exit is fine, but no crash, no hang, and no stray files.

Today LLVMFuzzerTestOneInput treats every input byte as command-file text. It filters the input with acceptable(), writes run.cmd into a fresh work_directory(), and calls morvit::run_morvit with command_file set to "run.cmd". Afterwards it checks that the current path is still the directory. The process's file descriptors stay untouched and morvit.out is an ordinary new file, so every write the program makes succeeds. That leaves the failure handling for output unexplored.

I'll spend the first input byte on picking a world: usual, closed streams, or failing report, using data[0] % 3. The remaining bytes are the command file. An empty input now returns straight away. For the failing report, I create morvit.out beforehand as a symlink to /dev/full, so opening it works and writes fail, which is the hardest case to reach any other way. For closed streams, I dup STDOUT_FILENO and STDERR_FILENO, close both, and run. Then I dup2 the originals back and close the saved copies.

The restore matters because the fuzzer runs in one process: leaving fd 1 or 2 closed would break the harness's own output and leak into later iterations. I should check that the symlink doesn't trip the "nothing written outside the directory" check. The link lives inside the directory, but its target is /dev/full, so any later scan of the directory probably has to tolerate it or not follow it. The header comment needs updating to describe the first byte. A good test is running seeds in each world and confirming the run finishes cleanly.